The main window currently owns the document, its commands, the canvas input and tool state, so benchmarks and tests that only need the editing state still have to reach it through the window. The document and editing services should be usable without going through the window, and the window should only present them.

Right now frmmain is built from the dialogs object and exposes document(), canvasInput(), documentCommands(), recoveryCopy() and toolState(). The benchmark in this file builds a frmmain from BenchDialogs and, when the step saves, sets the picture through window->document().canvas(). I am moving that state into an Editor that takes the dialogs. frmmain is then built on top of a reference to it. Callers hold the Editor themselves and reach the document through it. I am not keeping forwarding accessors on the window, because they would hide the ownership split. A reference means the Editor has to outlive the window. In runStep the Editor is declared before the unique_ptr, so the window is destroyed first. Other fixtures need the same order: members are declared as dialogs, then editor, then window, or cleanup resets them in that order.

Every caller has to move over: the zoom, memory and save benchmarks and the skinner and edit-command tests. zoomTo is probably now called on the canvas view. The zoom benchmark reads the view's transform origin where it used view->pos(). In the memory benchmark, repaint no longer takes an offset. Tests should check that edits made through the Editor show up in the window, and that teardown in this order is clean.